Two small formatting slips in this source file make it harder to read and clash with the project's style. There is a stray blank line just before the anonymous namespace closes. In TakeSnapshot, one overlong if statement puts its condition and its push_back on a single line. Tidy both, with no change in behaviour.

The file has an extra empty line after Utf8SequenceLength, just before the closing brace of the anonymous namespace. In TakeSnapshot, the loop that finds serials appearing more than once packs its whole if statement onto one long line. That if compares serials[k] with serials[k - 1] and only appends when shared is empty or its last element differs. This looks like leftover formatting drift rather than a logic problem. I drop the blank line and move the push_back onto its own indented line under the condition. I keep the existing brace-less style instead of adding braces, so the loop reads the same as its neighbours.

The condition itself stays character-for-character the same. The loop still starts at k = 1 after the sort, so deduplication and the later resize of out.radios behave exactly as now. No new test is needed. Existing snapshot tests should still pass, and any that check the shared-serial detection are the ones worth rerunning.